Input reads on the hidapi backend only wait with a timeout, so the input thread has to keep polling and cannot be woken at once. Closing the handle or stopping the thread is noticed only when the current wait runs out. I want a read on a handle opened for reading to wait until a report arrives, the device disappears, the handle is closed, or the caller asks it to stop. Each outcome should be clearly distinguishable. This matters for clean shutdown and hot-unplug handling. Feature reports on a read-only handle should fail with a clear error.

Today `HidapiBackend::Open` ignores its `HidOpenMode` and always calls `hid_open_path`. `ReadInputReport` takes a `Millis` timeout, clamps it to between 0 and `INT_MAX`, and passes it to `hid_read_timeout` on that same handle. A reading thread therefore sits in a bounded wait it cannot leave early. To react to `Close` or to a stop request it has to loop on short timeouts. That costs latency and wakeups, and it makes shutdown depend on how long the last timeout was. hidapi's handle has no way to interrupt a pending read from another thread, so shortening the timeout only trades one cost for another.

My plan is to give read-mode handles their own reader over the hidraw node. This reader waits on the file descriptor and can also be cancelled. `ReadInputReport` changes to take a `std::stop_token` in place of the timeout. That changes the `HidBackend` interface, so the sim backend, the read-logging wrapper in the hub tests, and the hub's input thread all need the new signature. I keep hidapi for write-mode handles, because feature reports still go through `hid_send_feature_report` and `hid_get_feature_report`. The existing mode flag already lets callers ask for a read handle separately, so no new API is needed.

`Device` then holds either a `hid_device*` or the reader. Its destructor only calls `hid_close` when the handle is non-null. The out-of-handles path can now just return, because dropping the `shared_ptr` closes whichever resource was opened. On a read handle, `SetFeatureReport` and `GetFeatureReport` must refuse with a fixed text instead of passing a null pointer to hidapi. `ReadInputReport` on a handle without a reader fails the same way, with its own message. When the reader fails to open, `Open` returns -1 directly. The test expects `LastError` to be non-empty in that case, so I need to confirm the reader's `Open` records its own error text.

Closing is the delicate part. `Close` moves the device out of the map under the mutex, then calls `Cancel` on the reader after the lock is released. A thread blocked in `Read` keeps the `Device` alive through the `shared_ptr` it got from `Find`. So cancelling wakes it without the reader being destroyed underneath it, and the final release happens on whichever side lets go last. I should check that the not-found path in `Close` returns before the reader is touched.

The read results I want are these. A report returns its byte count. A stop request returns 0 with no error. A closed handle returns -1, and so does a device whose writer end has gone away; both set an error text. In the sim backend, `Close` and `RemovePath` must wake any blocked readers on the affected mouse, or hub tests would hang. The hub's retry loop after a failed read also needs a test: it retries every second of virtual time while the record stays open.

For the backend itself, a named pipe can stand in for a hidraw node. Its non-blocking write end plays the device. One table-driven test covers the four ways a read ends and checks both the return value and whether an error text is present. A second test confirms that feature reports on a read handle return -1. The existing failure test gains a read-mode open of a missing path, and a read on an unknown handle that must return -1.